Every simulated drive starts with the power-on unit attention pending. Because of that, the first command of each fresh CLI run fails with CHECK CONDITION, which is nothing like a real running system where the host took that attention long ago. By default, drives should start with the attention already taken. Users should still be able to ask for a pending one with a `ua` option, and `no-ua` should keep working and state the default explicitly.

The drive-set parser keeps a per-unit `attentionTaken` flag. It is false by default and only the `no-ua` option sets it. When it is set, parseDriveSet calls takeUnitAttention on the drive, so every drive that isn't marked starts with the attention pending. I'll flip the sense of the flag to `attentionPending`, default false, and call takeUnitAttention unless it is set. `ua` sets it and `no-ua` clears it, so the last option given wins. Only the power-on attention is affected. A medium change should still raise a new one, and the test should pin that: a default drive answers TEST UNIT READY with status 0, and after ejectMedium and insertMedium it answers 0x02.

The option comment in this header needs rewording, and so does the adapter's help text. Tests that relied on the default attention need `:ua` added to their drive specs: the eject window test, the MODE SENSE failure test and the CLI raw, capacity, eject and mode-sense tests. I'll also add a CLI test showing that capacity and mode-sense succeed on a fresh run with the default drives.